When the indicator column or the title row is switched on or off while a cell editor is open, the editor should stay open with its typed text on the same record and column. Today, fewer visible rows can shift the edited record to another row. The editor then either closes or reopens over the wrong record. This happens on the last row that fits, with frozen columns, in row panel mode and right to left, and it loses the user's edit.

Right now CaptureEditorBeforeLayout records the editor's column, field and row, with the row counted below the fixed rows. ShowEditorAfterLayout then calls the cell the same only if Row() - FixedRows() still matches that row. When the titles go away, or the grid loses room, the current record can land on a different row index while it is still the record being edited. The comparison then fails and the editor is dropped. In the other direction, a row match does not prove the record is the same. The derived grid's InternalLayout makes the same row-only check before it calls ShowEditor.

I plan to capture the dataset's current bookmark alongside the rest, through a small EditedRecord() helper. It returns a null bookmark when the link is inactive or there is no dataset. When a bookmark was captured, I will compare records instead of rows, and also require Row() >= FixedRows() so the grid does not sit on a title row. When it is null, I will keep the old row comparison. The derived grid needs the same logic. Its column test also needs a row panel case, because all columns share one raw column there (Col() == indicatorOffset_). Tests should cover frozen columns, right to left, row panels, the last visible row, and both data set types. Each should check that the editor stays open with its text over the Price cell of that record.